The trailing comments on the control pointer declarations in the form class do not line up. Within one group, some comments start at one column and others at another, because the type names differ in length. That makes the list of controls harder to scan. Each group of declarations should have its comments in one column. Nothing else should change.

The form class declares its controls as null-initialised pointers, each with a trailing comment that explains its role: Text2, Label2, Combo1, Label3, Label4, Text1 and Label1 in one block, and Image1, Image2, Command6 and Slider1/Slider2 in another. In the first block the comments are padded to fit the shorter rt::Label and rt::TextBox lines, so Combo1's comment sits two columns further right. In the second block the two rt::Image comments sit well left of the rt::CommandButton and rt::Slider comments. The Command1/Combo2 group is already aligned to the rt::CommandButton width.

I will pad with spaces so that each block's comments line up with its longest declaration. In the first block that is Combo1. In the second it is Command6, which matches the column the Slider lines already use. Another option is to shorten Combo1's spacing, but it already has one space before its comment, so padding the others is the only way to align the block. This changes whitespace only. Names, types, initialisers and comment text stay as they are, so behaviour and layout do not change. There is nothing to test beyond confirming that the file still compiles. Other declaration blocks in the class may need the same check, and a project formatter, if there is one, probably should agree with these columns.